The clerk print page and the other member print pages each build their own "Printing Status" / "Idle" / progress-bar strip, so these strips can drift apart in framing, stretch and naming. I want every print page to show the same status strip, built one way, with the clerk page keeping its current widget names, texts and behaviour.

Right now TClerkPrintControl::buildPrintPage makes two labels through the StatusPanel helper from the shared modules, named "PrintStatusPanel" and "PrintCountPanel" with the texts "  Printing Status" and "  Idle". It adds a QProgressBar named "Gauge" and lays them out in its own QHBoxLayout with stretches 2, 1 and 2. The NomCom page does nearly the same thing with its own local panel helper, but uses different stretches and puts the progress bar on its own line. A shared MakePrintStatusRow already builds the labels, the progress bar and the row layout. I am giving it the sunken-panel framing so that it matches what the pages expect, and then having both pages use it. The progress-bar name is passed in, so the clerk page keeps "Gauge" and the NomCom page keeps "ProgressBar".

In this file I take the status, count, progress and layout members from the returned row and assign them to PrintStatusPanel, PrintCountPanel, Gauge and the local statusRow. Gauge->setRange(1, 1) stays after construction because the range is page-specific. The later code that consumes statusRow can stay as it is. The using-declaration for StatusPanel is no longer needed, but PastDateEdit still comes from PrintPageWidgets, so that include stays. I still need to check that the shared row uses the same stretches and that the old StatusPanel framing was sunken, so the clerk page does not change. A test should check the object names, the initial texts, the sunken frame, the Gauge range and the order of widgets in the row.